The viewer's state is being split into owned parts, with its members made private. The test helpers still reach for the old public fields: the source, the pending search, the selection, the counts, the request id and the row cache. They must keep compiling and keep giving tests the access they need, so the viewer tests keep working.

The test helper `settle` waits until the viewer has stopped fetching, has no pending search, and has an index with a known line total once the source is complete. It reads `v.source` and `v.pending_search` as public fields. The viewer now keeps its source as a private `source_`, presumably behind an accessor, and pending search probably becomes a query too. So the helper has to call `source()` and `pending_search()` instead. The logic of the wait stays the same.

`ViewerPeer` already gives tests a back door to the private row window. Tests that set up a selection from another opening, inspect the view and selection counts, or check the request id can no longer touch fields. The row cache is also now inside the view state as `view_.row_cache_`. I'm widening the peer rather than adding public mutators, so the viewer's public interface stays const-only for the screen code. That means adding accessors for selection, the two optional counts and the request id, plus `forget_row`, which erases one offset from the cache so the next page re-reads that row. That last one depends on `Viewer` and probably `ViewState` befriending the peer, which still needs checking. Tests should pin down that a forgotten row really is read again.